The submenu editor, the small captioned window that shows a sub item's, popup menu's or drop-down menu's links in a real submenu so items can be dragged into it while customizing, has a lifetime problem. It should go away when it is closed, when the component owning its links is destroyed, or when the customization dialog closes. It should also show or hide together with the form being customized, without stealing activation. Its submenu should not open when the manager is dragging an item that may not go into those links. Otherwise the editor is left orphaned or pointing at freed links.

Today the header declares only free functions: ShowSubMenuEditor, OpenSubMenuEditor, ActivateSubMenuEditor and FreeSubMenuEditor. It forward-declares TCustomForm, so the editor's behaviour is hidden in the implementation and nothing outside can describe its lifetime. The manager's FormWndProcHook handles WM_WINDOWPOSCHANGED during customizing, but only by calling FollowWithCustomizingForm. The editor does not follow the customized form's show and hide. I also need the editor to notice when the owner of its links goes, or it keeps a dangling FLinks.

I'm declaring TqvBarSubMenuEditor as a TForm subclass in the header, which now has to include the form header. It holds FLinks, FLinksOwner, FSubMenu and FSubMenuWidth. Tracking the links' owning component through Notification is cleaner than polling, because the links themselves are not components. SetLinks(nullptr) frees the editor. Pointing it at another collection closes the former submenu window first. OpenSubMenu checks the manager's drag state, using the renamed DraggedItem accessor that the bar control already uses in HotTrackItem, and leaves the submenu closed for an item that cannot be inserted. WMActivate, DoClose, BeforeDestruction and a Dispatch override cover activation, close-to-free, size limits through MINMAXINFO, non-client presses, and moving the submenu along with the window.

A new free function, FollowWithSubMenuEditor(UINT PosFlags), is called from the manager hook right after FollowWithCustomizingForm, with the same WINDOWPOS flags. The hook now returns early when not customizing. The editor must show without being activated. Tests should pin down several things: freeing the link owner frees the editor; ending customization frees it; hiding and showing the customized form hides and shows the editor without moving focus; and a drag of a disallowed item leaves the submenu closed. The FreeSubMenuEditor path from the customization dialog's close still needs a look.